When a test run ends while the user is working in another window, nothing tells them. The progress dialog just sits behind their other windows until they happen to look at it again. The end of an unwatched run should reach the user: the taskbar should ask for attention, and where the desktop offers a notification service, a notification should name the program and give the outcome in the user's current language. The run should behave exactly as before when the user is looking at the dialog.

Today CProgressDialog::Finish hands the outcome of run_.Finish() straight to OnTestNotify and refreshes the chart, and does nothing else. It gives no signal outside the dialog. I want to keep the RunEnd in a local so I can use its outcome twice. If Window().IsActive() is false, I call DrawAttention and send a desktop notification with "Kestrum" as the title, OutcomeSummary(end.outcome) as the body, and the target path (empty if none). The notification's result is ignored, because on a desktop without the service the call for attention is all there is. The Qt window implements IsActive through isActiveWindow and DrawAttention through QApplication::alert.

For testing, the existing D-Bus mock only stands up logind on a private system bus. Rather than copy that code for a notification daemon, I'm making it general. A DbusMock base takes the environment variable to set, whether the service runs on the system bus, the dbusmock template, an optional log file, and a readiness probe. MockLogind becomes one subclass, and a MockNotificationDaemon on the session bus is ready once it owns org.freedesktop.Notifications. The header is renamed to dbus_mocks.h, so every file that includes it needs updating.

The new dialog test skips when dbusmock is unavailable. It activates another window, checks that the run dialog is not active, cancels the run, and waits for the dialog to close. It then polls the daemon's log until a Notify call appears. It should pin down that "Kestrum" is passed as the app name and that the stopped-run summary appears in Chinese, which proves the outcome text is localised rather than hard-coded.